In the basic data dialog, a character the record file cannot hold, such as "ı" typed into "geprüft durch" or "ğ" pasted into the internal remark, should never reach OK and come back as "?". Today the user gets at most a short, generic hint that does not say which field or which character was dropped. The refusal should be told where it happens: name the field and the character, and stay visible while the user keeps typing. A seventh line in the report remark should also be refused and explained. A text in the test date should bring its message on Tab and on OK, and OK should not close the dialog.

Refusal already works: text fields in dialogs drop what code page 1252 cannot hold as it is typed or pasted. The dialog-items test shows how the user is told today. A tooltip with one fixed sentence comes from SetCodePageHint and disappears on its own. It names neither the field nor the character, and a user who types on may never see it. Nothing tests this in the basic data dialog, so field by field I cannot be sure the form protects every field or that the stored values match what is on screen. The comment on the new test says nothing may turn into "?" on OK. I take that as the outcome to prove, not as a description of every field today.

The refusal mechanism is moving to a persistent note, reached through ShownTextRefusal and worded per refusal kind: character, lines, line length, length. So I need a test in this file that drives the real dialog with keys and clipboard and reads the note's label text. Checking the filter function in isolation would miss whether this dialog's fields are registered, whether the labels give the right field names ("geprüft durch", "Interne Bemerkung", "Bemerkung für den Prüfbericht"), and whether the line limit of the report remark is known to the guard.

The note sits beside the field, so the dialog has to be shown and made the active window before any key is sent. Otherwise no note appears and the test would only check the text. For the tested-by field and the report remark I select all with Ctrl+A first, so the old record value does not mix in. Typing "Yılmaz" key by key must leave "Ylmaz" and a note naming "ı". Typing "Yilmaz" through Type then leaves the field, and the note must be gone. That pins the rule that the note lasts until the field is left.

Paste is the second path. The clipboard text "Korn ğ grob" followed by a tab and a control character must arrive as "Korn  grob". The note should name "ğ", which means the tab and \x01 are dropped without their own note here. I state that expectation exactly, so a change in which character gets reported shows up.

The report remark holds at most 6 lines. Typing seven lines key by key must refuse the seventh Return, giving "Zeile 6Zeile 7 Ende" with a note that one more line was not taken. Twelve backspaces remove "Zeile 7 Ende", and " Ende" finishes line six. The stored value must carry the #CRLF# separators between six lines. The test date is a different refusal: "mit Ziegelanteil" is accepted as typed, but leaving the field and pressing OK both bring "Prüfdatum: \"mit Ziegelanteil\" ist kein Datum.", and after accept() the dialog must not have ended. A valid "3.1.27" must then store 20270103.

At the end, Edit on the ordinary record must succeed, every expected message box must have been shown, and the values in columns 10, 21, 14 and 9 must be exactly what was on screen. That is the what-you-see-is-what-is-stored promise. The includes for QApplication, QClipboard, QLabel and the textguard header come with it. The petrography and dialog-items tests move to the same note, and they probably need matching updates for their own fields.